The terminal engine is only checked against libvterm for output fed in one piece at a fixed size. Nothing checks what happens when a full-screen program such as vim or a curses app runs while the window shrinks, shrinks in height only, or grows. That is where screens go wrong: stale rows, a misplaced cursor, redraws landing on the wrong size. We want the engine to match libvterm (alternate screen on) right after each resize and after each redraw, including when bytes sent for the old size arrive after the resize.

Today the comparison helper viaVterm creates a VTerm at one size and turns on UTF-8. It resets the screen, writes the whole input, drains the output, reads the cells and cursor into a Screen, and frees the VTerm, all in one function. It suits single-shot comparisons. It cannot keep a libvterm screen alive while it is resized between writes, and that is exactly what a resize check needs.

So I'll split the helper into a small RAII class that owns the VTerm. Its constructor takes cols, rows and whether the alternate screen is enabled, and it offers write, resize through vterm_set_size, and screenNow. screenNow has to read the current size with vterm_get_size, not rely on parameters, because after a resize the size it was built with is stale. The destructor frees the VTerm, and copying is deleted so nothing frees it twice. viaVterm stays as a three-line wrapper so existing tests keep their behaviour. The alternate screen flag matters: vim and curses switch to it, and without it libvterm would keep and reflow scrollback differently from what a full-screen program sees.

For input I'll use real recordings rather than synthetic escape sequences. A file per program sits under tests/terminal/resizes, with vim.bin and curses.bin. Each step has a header line of the form "@ COLSxROWS LENGTH", followed by exactly that many bytes. The test parses these strictly: three fields, the marker "@", and a byte count that matches what was read. It then requires at least four steps, enough to cover shrinking both ways, shrinking in height only, and growing.

On each step the engine gets setTerminalSize and libvterm gets resize at the same point. The bytes are then fed to the engine in random chunks of 1 to 39 bytes from a seeded QRandomGenerator. That exercises split UTF-8 and split escape sequences through decodeReceived while staying reproducible. libvterm receives the same bytes whole, which is fine since it is the reference.

There are two comparisons per step. The first, after every resize except the initial one, compares the screen before the program redraws. This pins down what resizing itself does: rows kept from the top and the cursor clamped onto the screen. The second runs after the step's bytes and also checks the grid's column and row counts against the recorded size.

The "bytes in flight" variant holds back the last 64 bytes of each step, or fewer if a step is shorter, except for the final step. Those bytes are delivered after the next resize. This models output the program wrote for the old size reaching us once the window has changed. It is the case most likely to expose a grid that resizes at the wrong moment or loses content. If the engine fails here, the fix belongs in the engine and possibly in how the view reports sizes; the view tests elsewhere about the grid taking only reported sizes probably go with this.